The picture generator produces the game's sprites and the chooser screen, but it has nothing for the player-comfort features. That means a pause card with a resume hint, a speaker and muted speaker with level pips, and a best-games table with rank rows, title, headings, an empty-table message, a back hint and a dash. The game needs these pictures under graphics\comfort. They should also appear on the contact sheet so they can be checked alongside the existing pictures.

In this file, kPainters maps each picture file name to its painter, and findPainter looks a name up there. layoutSheet walks the picture groups in order and lays out the jobs of each group. At present that walk covers only PictureGroup::Game and PictureGroup::Chooser. The picture list elsewhere is getting a Comfort group with twenty-one entries (pause card, resume hint, speaker and muted speaker, level on/off, ranks 0 to 9, best title, headings, no-games, back hint, dash), and the header declares a painter for each. If those files exist with no painter entries, findPainter fails for every one of them. Even once they are painted, layoutSheet would never place them on the contact sheet, because it only visits the groups named in its loop.

So I add one kPainters entry per comfort file, with names spelled exactly as in kComfortPictures, backslashes included. I also append Comfort to the group list in layoutSheet so the comfort pictures form their own rows after the chooser pictures. Creature is still not in that loop, which is probably deliberate, so I leave it out. Keeping ranks as ten separate painters mirrors the list's one-file-per-picture model. A formatted-name lookup would need findPainter to change, and that isn't worth it for ten entries. The painter bodies themselves still have to be written wherever the other paint functions live.

A test should check that every file from allPictureFiles in the Comfort group resolves through findPainter. A single typo in a path would otherwise go unnoticed until generation. It should also check that the layoutSheet height grows when comfort jobs are present. The painters come in several sizes, including 16×32 level pips and 512-wide title strips, so the row layout should be checked to pack them without overlap.